Status::Uncompress and Status::Compress each build their zlib failure status by hand, copying the same stream and zlib error code fields. Any future change to what a zlib failure records has to be made twice and may drift. Refactor this with no change in behaviour.

Today Status::Uncompress and Status::Compress each construct a Status from a code and a stage, then set stream_ and zlibError_ themselves. The only difference is the pair passed in. Uncompress uses kUncompress with kUnpacking, and Compress uses kCompress with kRewriting. The bodies are otherwise identical, so a new zlib-related field would need updating in both places.

I'll add a private static helper, zlibFailure, that takes the code, stage, stream and zlib error and fills in the same fields. Both public factories then become one-line calls into it. I keep it private in the class declaration because callers should keep using the named factories, which fix the code/stage pairing. A public generic constructor would let someone mix those up. The public signatures don't change, so no call sites need touching. A test should check that each factory still reports its own code, stage, stream and zlib error exactly as before.